When a save in place is killed partway through, the program file holds the new text followed by the old. Tests of the recovery and of how the file list and its actions treat such a file need an easy way to produce one. Without it, they cannot check this case.

The test helpers header has scoped helpers such as TempEnv and MsgBoxRecorder, but nothing that interrupts a save. writeFileAtomic already exposes setInPlaceStepHook, so I can fork a child, install a hook that raises SIGKILL on the chosen step, and have the parent report whether the child died of SIGKILL. The default of 3 is meant to land after the first piece of new text is written and before the file is cut. Killing a real child is better than faking the half-written bytes. It leaves the copy and note behind exactly as a crash would, and the recovery code has to find those.

On top of that, programOfAKilledSave writes the old text, hard-links "<path>-ARKIV" so that the save must go in place, and kills a save of a shorter three-line program. It returns empty unless the result starts with the new text and matches neither input. Tests then fail with ASSERT instead of quietly testing a whole file. The session environment also needs XDG_STATE_HOME, since the notes are kept there.